The comment on the weighted hold proposals asserts that only same-rank order matters, but gives no examples and no means to verify the claim. We want it to say concretely how the order matters and to provide a brute-force option over all 120 orders, so the shortcut can be checked.

Today `proposedHoldMask` takes the five cards in dealing order. The comment on `WeightedHold` says the proposal depends on that order only through the relative order of cards sharing a rank, with the Joker counting as every rank. The distinct proposals are then listed for the ascending order, each with how many of the 120 orders produce it. That shortcut carries the whole weighting, yet nothing checks it. A strategy tweak that looks at positions more broadly could quietly break it.

I'm adding an `everyOrder` option that enumerates all 120 permutations directly, and rewording the comment so it names where order actually matters: which card of a pair a straight draw keeps, and whether the Joker or a real card stands for a rank. The enumeration code still needs implementing and wiring through. A test should compare both paths on hands with pairs and a Joker and expect identical masks and counts.